The plug-in option tests carry their own private helper for finding a dialog's controls by numeric id. It duplicates the shared dialog-test helper, which only accepts a QDialog. A plug-in's option dialog can be any QWidget, so the shared helper cannot be used with it. Two copies of the same lookup can drift apart in their failure messages and default behaviour. The plug-in tests should use the one shared way of finding controls, with the same failure reporting as the other dialog tests. The test expectations themselves must stay the same.

In the plug-in option test fixture, PluginOptionTest has a static template Control<T>(QWidget*, int) of its own. It calls findChild<T*> with the id turned into a string, and it records an EXPECT_NE failure with the text "control " plus the id. Head, Foot and Click are built on it, and the Markwell tests call it directly to reach radio buttons, push buttons and the two QPlainTextEdit fields, 1005 for the head and 1007 for the foot. The shared support helper does the same lookup. It defaults its widget type to QAbstractButton and reports "no control " with the id. But it takes a QDialog&, and the Markwell dialog reaches the tests as a plain QWidget*. I take that signature to be why the private copy exists.

The fix is to widen the shared helper to take a QWidget& and update its doc comment to say that a plug-in's dialog may be any widget. Then I include tests/support/DialogDriver.h in the plug-in test and delete the local template. A QDialog is a QWidget, so existing callers that pass a dialog reference should still compile unchanged. They would only break if one of them spells out the parameter type somewhere, which is worth a quick look. Keeping a separate QWidget overload next to the QDialog one would just recreate the duplication, so widening is the smaller change.

The shared helper takes a reference, not a pointer, so every call site in this file has to dereference: Control<QPlainTextEdit>(*dialog, 1005) and so on. Head, Foot and Click keep their QWidget* signatures so the test bodies still read the same. Click can rely on the default template argument and write Control(*dialog, id)->click(), because the default is exactly QAbstractButton. The radio and push button checks still name QRadioButton or QPushButton explicitly, even though isChecked and text are both members of QAbstractButton.

One edge case is that a lookup can fail. Then the helper records a non-fatal failure and returns nullptr, and the caller dereferences it and crashes, just as the private version did. So behaviour on a missing control is unchanged apart from the wording of the message. Another edge case is name lookup. Inside the fixture, Control must now resolve to the free function template. Removing the static member is what allows that, and no other fixture member has the same name. I also need the new include to bring in QAbstractButton, or to reach it through Qt headers the file already includes. Probably the support header includes it, since its default argument needs the complete type.

Nothing else in this file should need to change. The test lambdas still receive a QWidget*, and WithMarkwellDialog is untouched. Other test files that define similar private lookups might be candidates for the same cleanup, but that is out of scope here.

As for tests, the existing Markwell tests already pin down the behaviour. They cover the window title and parent, which radio button is checked, the button labels, the head and foot templates, saving and cancelling, the close-box result, and the 1024-character limit on edits. They should pass unchanged, which shows the shared helper finds the same controls inside a non-QDialog widget. The dialog tests that pass real QDialogs should also still build and pass against the widened signature.